The 2D basecaller's accept_basecall takes events from a 1D-squared pair record without checking that the columns line up. If the record lacks one of stdv, start or length, or holds fewer of them than means, the 2D call reads past the end of the shorter column. Such input should be refused with a clear error that names the strand section and the mismatched counts.

Right now Basecaller2D::AcceptBasecall takes the "events" block and, after the complement-confirmation check, goes on with model_state and scaling. It never compares the event columns with one another. The 1D re-calls index mean, stdv, start and length for every event, so a short column leads to an out-of-bounds read and not an error. A 1D-squared pair record that is missing one of these columns is the probable source. I'll treat mean's size as the reference and check the other three against it just after the extract. The error names the section through Framework::printStrandSection, the two counts, and the column that differs. Checking at this point, rather than deep in the re-call, keeps the fault close to where the input arrives and lets me report it per strand.

The finite-value check on the Python side is a separate matter. It covers NaN and inf in means and spreads, not length. A test should cut a template block's length to 2 while it has 5 means and expect exactly the message "the template events hold 5 means but 2 length values; …".